When the database server drops out, the main window puts a "cannot be reached: reconnecting..." notice in the status bar's program panel. At a 1024-pixel-wide window, and especially in German, that notice gets cut off. The fixed panels beside it can be squeezed or cut as well. Every status bar panel should show its whole text at 1024 pixels, in English and German, wrapping onto a second line if it has to. Only the database address may be shortened, with the full address in its tool tip. Once the server is back, the status bar should return to a single line.

Today buildStatusBar gives every panel except the program's, the third one, a minimum width of 130. The program panel gets stretch 1. The database panel is elided in the middle to 480 pixels and carries its full text as a tool tip. When ConnectionKeeper emits lost, the program panel's text is swapped for the long reconnecting message. Nothing lets that text take more than one line, and nothing guarantees the panel room for it. At 1024 pixels the fixed panels and the database address leave the stretching panel too narrow, so the message is clipped. The German wording is longer and fares worse.

My first step is to free room. The fixed panels that show short, known texts don't need a 130-pixel floor. They can take their natural size. I keep the 130 minimum only on the user-name and database panels, which are at indices 4 and 5, because their contents vary. I also set the database panel's tool tip at creation so the full address is always recoverable. Then, inside the lost handler, I switch word wrap on for the program panel. I give it a minimum width of about three fifths of the message's horizontal advance, plus its frame. That should let the text fit on two lines and make the database panel yield instead. I prefer this to simply eliding the message, because a notice that the server is gone should be readable in full. I also prefer it to a fixed pixel width, which would not follow the language or the font.

The restored handler has to undo all of this. It resets the minimum width to 0, turns word wrap off, and puts back "TIRAVO(MULTIPLEX)". Otherwise the status bar would stay two lines tall after the connection returns. Turning wrap off before setting the short text matters so the height can shrink again.

The test should run at 1024 by 768 for both English and German. It installs each language and restores English afterwards with a scope guard. It sets a current user so panel five, the user panel at index 4, has a name in it. It records the one-line status bar height. It then checks that the database panel's tool tip equals its text, since the address is short enough here not to be elided. For panels one through five, it measures the wrapped bounding rect of each panel's text against its contents rect. After emitting lost, it waits for the translated message and asserts that no panel is cut. After emitting restored, it expects the original text and a return to the one-line height, and again no cut panels.

One remaining risk is the three-fifths heuristic. Word breaks may make the second line longer than the first, so the test measuring real bounding rects, not my estimate, is what pins the behaviour down.